Keyboard users cannot tell which control has focus. This happens on check boxes, on radio buttons, and on the tabs of tab widgets whose tabs sit across the top rather than on the side. The default focus indication is too faint to follow when tabbing through a dialog. These controls should show a clear, visible focus frame, as the side tabs now do.

The widget factory builds check boxes with a plain `new StateCheckBox(parent)` and radio buttons with `new StateRadioButton(parent)`, registering each in its parent's button group. Neither gets any focus styling, so the platform's faint default applies. In `tabWidget`, only side tabs get a custom `SideTabStyle` on the tab bar. That style is moving onto a shared `FocusFrameStyle` base in the `gui/focus_style.hpp` header, so side tabs already draw a clear focus frame. Top-positioned tab bars get nothing.

I want to reuse that same focus style rather than hand-roll another in each branch. The header exposes `useClearFocusFrame(widget)`, which I call on the top tab bar in a new else branch, on each radio button before it joins its group, and on each check box. The check box case becomes a braced block so it can name the widget. Side tabs keep their own style, which now frames focus itself. Applying the helper there too would probably replace `SideTabStyle` and lose the fixed tab size, so the else matters. I still need to check whether the helper takes ownership of the style object or shares one instance. A test should give keyboard focus to a check box, a radio button and a top tab, then check that each draws the clear frame.